The SMS list export and the phonebook export each escape XML character data their own way, and the two have drifted. The SMS export blanks control characters that XML 1.0 forbids, but the phonebook export only escapes markup characters. Both exports should escape text the same way so every exported XML file is well formed.

In the SMS list export, the file-local XmlText turns &, <, >, " and ' into entity references. It replaces bytes below 0x20, except tab, LF and CR, with a space. The phonebook export has its own XmlText. It runs the text through CleanName, escapes the same five characters and passes every other byte through. So a control byte can reach the phonebook XML unless CleanName already drops it, which I still need to check. Fixing one copy would leave two versions to drift again. I will move the SMS behaviour into one shared gsm helper that both files include, and delete both local copies.

CleanName stays in the phonebook XmlElement and is applied before escaping, so name cleaning stays a phonebook concern. Tests should pin down the five references, a control byte turning into a space, and tab, LF and CR kept as they are. Bytes at 0x80 and above should also pass through unchanged, because the phonebook declares an ISO-8859 encoding. Existing SMS XML output should stay the same.